Reading a mimeapps.list file to find the default applications for a MIME type currently streams the file line by line with no limit on its size. A huge or bogus file could be read in full. Reading should be bounded, and an oversized or unreadable file should simply yield no defaults.

Right now DefaultsFor opens the file with std::ifstream and loops over std::getline until EOF. Nothing caps how much it reads, so an enormous file, or something that isn't a real list sitting at that path, gets scanned to the end. Real mimeapps.list files are a few kilobytes, so a 1 MiB ceiling (1 << 20) is plenty. I'll read the whole file through the project's posix BinaryFile helper with ReadAll and that limit. If ReadAll fails, I return an empty vector. Then I split the text on '\n' with SplitList from model/Text.h, which the file already includes, and keep the existing Trim and section logic. That also lets me drop the <fstream> include. I'm choosing this over adding a byte counter to the getline loop because the helper already does bounded reads.

I still need to check two edge cases. First, whether SplitList yields a trailing empty piece or leaves '\r' on lines. Trim probably handles both, but it needs a look. Second, whether ReadAll counts a file of exactly the limit as a failure. Tests should cover a normal list whose defaults come back in order, a missing file that returns empty, and an oversized file that returns empty.